Reading a text column's whole value, in pieces, exists twice: once for the narrow path (SQL_C_CHAR) and once, almost line for line, for the wide path (SQL_C_WCHAR) inside TextOf. The two loops already differ in small ways, such as how the capacity and the received length are worked out, so any fix to one has to be remembered in the other. I want one reading routine that serves both character widths, with the same results as today: the same text, null handling, failure reporting and pieces of about 1 KB.

TextOf has two paths today. When narrow is set, it hands off to NarrowTextOf, which loops over GetData with SQL_C_CHAR into a 1024-byte char buffer. Otherwise it runs its own loop with SQL_C_WCHAR into a 512-element SQLWCHAR buffer and passes the result to FromOdbcText. The two loops share the same logic. SQL_NO_DATA stops the loop. A failing return sets *failed and yields nullopt. SQL_NULL_DATA yields nullopt. Each piece appends either the reported length or the buffer capacity less the terminator, whichever is smaller, and the capacity is also used when the length is SQL_NO_TOTAL. A plain SQL_SUCCESS ends the loop. The only real differences are the character type, the C type passed to GetData, and the fact that the wide path has to turn the byte length into a count of characters.

So I will make one function template over the character type. It takes the C type as a parameter and returns an optional basic_string of that character. The length GetData reports is always in bytes, so dividing it by sizeof(Char) is correct for both types, and for char it changes nothing. I size the buffer as 1024 / sizeof(Char) elements, so both paths read about 1 KB at a time. For a two-byte SQLWCHAR that gives the same 512 elements as before. If SQLWCHAR is wider on some platform, the element count shrinks, which is fine because only the piece size changes, not the result. The capacity becomes a compile-time constant: the element count less one for the terminator.

One edge case needs care. SQL_NO_TOTAL is negative, so casting length to size_t first produces a huge number. The comparison checks for SQL_NO_TOTAL before it uses the converted value, so such a piece still counts as full capacity, which matches both old loops. SQL_NULL_DATA is checked before any conversion, as it is now. TextOf then reduces to two calls. The narrow call returns directly. The wide call returns nullopt when the template returns nullopt, otherwise FromOdbcText over the data and size. A failure still reaches the caller through *failed together with nullopt, the same as before.

I could instead have kept NarrowTextOf and had the wide path reuse only a small helper for the length arithmetic. But the loop structure is exactly what tends to drift between two copies, so sharing the whole loop is the better choice. The old name NarrowTextOf goes away. It is probably only used inside TextOf, but I should search for other callers before I delete it.

Tests should check that both paths give identical results. That means a value shorter than one piece, a value spanning several pieces (including one whose length is an exact multiple of the capacity), a NULL column, a driver that reports SQL_NO_TOTAL on the first pieces, and a GetData error part way through that sets the failure flag. For the wide path, the text should include non-ASCII characters, and a piece boundary should fall in the middle of a long value, to confirm the byte-to-character conversion.